The import now reads the raster a block at a time instead of once per segment. The test where the import hits a read error and the following close of the processed file also fails uses a 4×3 document. The whole raster of that document fits in the first read, so the test no longer produces the read error it was written to check. The test should once again cover that case: the import's read-error code must still be the one the host sees, not the close's -50.

The test ImportCloseFailureTest sets kWidth to 4 and kHeight to 3. The host closes the plug-in's processed file behind its back partway through the import, and the test expects exactly 2 rows delivered before the next read fails. That worked while ReadFileBatch read straight from the file for every segment. Now it takes bytes from an ImportBlock and only calls the file again once the block runs short. With a 72-byte raster, the first fill brings in everything, so no later read happens. The failure the test depends on disappears, and the row count and result code both become wrong. The document has to be larger than one block of kImportBlockBytes.

I will make it 1000 wide by 60 high and derive the expected row count rather than hard-coding it. The count is kImportBlockBytes divided by the row size, width × 6 bytes, which matches the three 16-bit samples per pixel the sample indexing assumes. Those are the rows the first read brings in whole. They are all delivered before a refill is needed, and that refill is the read that fails. A static_assert that kRowsInFirstBlock + 1 < kHeight guarantees that a second read is actually required. It also keeps the last row undelivered, so its untouched 1000 sample still serves as evidence that delivery stopped. Tying the number to kImportBlockBytes means the test follows any change in block size, which requires including exchange/ResultImport.h. I should still confirm that the sabotage hook fires before the refill. A row that straddles the block edge is probably not counted, because its later segments need the second read. The test's header comment also needs updating to explain why the document is this large.